The benchmark program that compares the app with the command-line tool does not match the project's formatting rules. Its `<fcntl.h>` include sits among the C++ standard headers rather than with the other POSIX system headers at the top. Several wrapped expressions are also broken differently from what the project's formatter produces at its configured column width. The file should be brought into line with the formatter and the include grouping, with no change in behaviour, so that format checks pass and future edits produce clean diffs.

The file opens with a group of POSIX headers: `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>`. Then come the Qt includes, then a standard-library group. `<fcntl.h>` sits inside that standard group, between `<cerrno>` and `<cstdio>`, even though it is a POSIX header like the ones at the top. It is needed for the `O_WRONLY` flag used with `posix_spawn_file_actions_addopen` in `RunCli`. I'll move it to the head of the system group, where alphabetically it comes before `<spawn.h>`. Include order shouldn't matter here, since these headers don't depend on each other, so the move is cosmetic.

The other issues are line wrapping. The formatter runs at a wider column limit than these lines were hand-wrapped to. In `WriteTable`, the concatenation that builds `record` can hold more on its first line, so it reflows onto two lines instead of three. In `RunCli`, the `argv` initializer is aligned into columns, which is what the formatter does with braced lists that span lines. The `posix_spawn` call moves onto a continuation line after `const int spawned =` because the whole call then fits. I'll apply exactly what the formatter emits rather than choosing breaks by hand, so a later formatting pass leaves the file unchanged.

Nothing semantic changes. The record still concatenates the same pieces in the same order, and the `record.size() != recordLength` check still guards the write. The argv array keeps the same elements and the same terminating nullptr, and the spawn arguments are unchanged. No new test is needed; the check is that the program builds and that running the formatter over the file afterwards produces no differences. Other benchmark sources may have the same drift and are probably worth checking in the same way.